In the teacher's question window, keyboard focus only lands on the first answer when the window opens. After the player answers, the next question keeps focus on whichever answer was pressed. Tab also may not walk the three answers in order before reaching the book of answers. Every question should start at the first answer, with Tab going answers first, then the book, and the focus frame visible from the start.

Today TForm35::FormShow calls Button1->setFocus() once, after ShowQuestion. That covers only the first question. When the player clicks an answer and the next question comes up through ShowQuestion, focus stays on the button that was clicked. The Tab order is also never set explicitly, so it follows whatever creation order the form has, which may not be Button1, Button2, Button3, then Button4. I'll move the focusing into ShowQuestion so every question resets it. I'll use Qt::TabFocusReason and set Qt::WA_KeyboardFocusChange so the focus frame shows at once, since that is where Space and Enter act. In the constructor I'll chain setTabOrder from Button1 through Button4. Doing this in FormShow alone, as now, can't cover later questions.

The test writes a subject file with three questions and feeds random values so each click advances to a real question. It then checks, for two questions, that focus starts at Button1 and that walking nextInFocusChain over the Tab-taking widgets visits Button1 to Button4 in order. It clicks Button3 each round, so a stale focus on the last-pressed answer would fail the check.